A string type with a bracketed length, like STRING[n], quietly accepts lengths that don't fit in 32 bits: the value wraps around to some small length, and no error appears. Such lengths should be rejected as an invalid type specification that points at the offending number, so a typo cannot turn into a wrong type.

Right now string_length takes the integer token's int_value and truncates it: it casts to uint64, masks with 0xFFFFFFFF, and returns the result as uint32. Anything above 32 bits is cut down to its low bits, so a huge declared length comes back as an unrelated small one and parsing carries on. The mask makes the truncation deliberate-looking, but it is just lossy. I'll keep the token reference instead of copying only its value, check the value as uint64 against 0xFFFFFFFF, and call fail with ParseErrorTag::InvalidTypeSpec and the token's span when it is larger. That way the diagnostic points at the number, not at the bracket or the type keyword. Once the check passes, the plain cast to uint32 is exact, and the mask can go.

Edge cases: 0xFFFFFFFF itself should still be accepted and 0x100000000 rejected. If int_value is a signed type, a negative value becomes huge in the uint64 cast and is rejected too. That seems right, but I should probably check how the lexer produces int_value. Tests should cover both sides of the boundary and check the error tag and span.